When two users import the same exchange file into one database at the same time, both imports place the same levels and feeders as new and try to write them. The target can end up with duplicates or a failed write. Imports into one database should run one after another. The second should only add samples and results to what the first stored, and its summary should say so.

Today the placement decides what is new before anything is written: which levels, feeders and 0.38 kV lines the target lacks. Only after that does the write transaction start. Nothing stops a second import into the same target from running between those two steps. Both see an empty target, so both try to store the same rows. I want a per-target import lock, held until the write transaction ends. A second import waits for it and then re-checks the placement against what the target now holds. This beats relying on a transaction lock conflict. A conflict would roll the second import back rather than let it add its samples. Re-placing from scratch would mean asking the user all the questions again.

The writer needs somewhere to keep what the re-check found. So TALLFiders gets a counts struct holding the number of levels, feeders and lines it took over from the target, plus text lines for the skipped list. It is reset before each run. The CLI summary then moves the re-checked feeders from "new" to "samples and results only". The test should start two imports at once and check two things. One output reports 4 new feeders and the other reports 4 samples-only. Every table also ends with the same row counts as a single import into a fresh target.